The GUI tests are flaky on a slow or busy machine. They wait for window activation with Qt's default timeout, and the grid tests pace keys and clicks with fixed sleeps. Under load these waits expire or fall out of step, and tests fail for no real reason. The tests should wait for the state they need, however long the machine takes, up to one generous shared deadline.

In this main-window test file, TheFormListHasTheFocusAtStartUp and TabVisitsTheTypableBoxesInReadingOrder call QTest::qWaitForWindowActive with no timeout, so Qt's default applies. If the window manager is slow to activate the window, the ASSERT fails before the actual check runs. The same call appears in the import-screen and focus-binding tests. The timer test uses a literal 5000. The grid-person helper is the worst case. It paces keys with qWait gaps (kKeyGapMs, kQuickGapMs), pauses 500 ms between the two clicks of AgainOnCurrent, and waits 50 ms after each key it presses with PressKey. All of these are guesses at how fast the machine is.

I want one shared deadline, kepqt_test::kStateDeadlineMs in a StateWaits.h header. Every window-active wait gets it. In the grid helper, each fixed sleep is replaced by a settle step that processes pending events until the window is at rest. After the first click of AgainOnCurrent I also check that the clicked cell is current. Because keys can now arrive slowly, the list's keyboard search would otherwise split a typed prefix. So the fixture raises QApplication's keyboard input interval to the deadline and restores the saved value in its destructor. The callers that pass gap arguments must drop them. Tests should pin down that "94J" is still found as one prefix however long the gaps between keys are.